After a Solve, the main grid tells the user which phase is stable for each component row. The mixture row of each block gets no such cue. Its cells hold averages, and nothing says whether the mixture, taken as one fluid at that block's conditions, is vapour, liquid, or split into both. I want a small tag beside each block's mixture Z cell reading V, L or V+L. Hovering the tag or the mixture cells, or pressing Ctrl+F1 on them, should explain that result. Screen-reader users need the tag's meaning too, so it should not be visual only.

Right now CellInsight records each root as rootDone reports it. It resets its stable-phase cache when a new Solve begins and paints the per-row stable-phase tags in paintCue. Tooltips come from toolTipFor, which wraps cellInsight for one cell. tagToolTipAt only knows the component-row tags. The mixture row, kMixtureRow, gets the generic cell tooltip and nothing else, so the grid cannot say anything about the mixture's own phase state.

The one-fluid work itself belongs in a separate OneFluid object held by CellInsight. I feed it from rootDone at the same point where stable_ is cleared, because that is where a new solved case is known. It gets the state, fractions, names and the window's database, since the kij values come from there. The report side formats the tag and the insight text. CellInsight then only adds mixtureTag, oneFluidToolTip and shownToolTip. shownToolTip appends the one-fluid text, after a blank line, to the mixture row's normal tooltip, and the event filter uses it instead of toolTipFor. That way hover and Ctrl+F1 show the same thing. The bubble and dew pressures are costly, so OneFluid should compute them only on the first tooltip request, not on every Solve press. The kij read and the flashes alone run at solve time.

I could make the tag a QLabel beside each Z cell. That would clash with how the component cues already work: they are painted in paintCue and hit-tested in tagToolTipAt. I keep the same look, a rounded rect in kStableFrame with white text, and use tagRect on the mixture row. I leave off the frame, because the mixture cells are averages and not the phases. A painted tag is invisible to assistive technology, so describeMixtureTags sets the Z cell's accessible description to "One-fluid phase state by <block>: <tag>". It runs in the deferred repaint lambda and only writes when the text actually changes, so it does not cause needless accessibility updates.

There are several edge cases. No tag should appear when OneFluid has no flash for the block, or when the Z cell is hidden or empty. This covers a cleared grid and blocks that are not in use. oneFluidToolTip returns empty unless the Z cell's own tooltip is non-empty, so an emptied row stays silent. The event filter also has a latent problem: it static_casts watched to QLineEdit. A box being destroyed still sends events through the filter, and at that point it is no longer a QLineEdit. I will check for the two event types I handle, ToolTip and KeyPress, before the map lookup, and use qobject_cast with a null check.

Other changes go with this. The header gains the OneFluid member, the new methods and an accessor. The main window gets a Mixture Phases view window and a context-menu entry on mixture cells. That needs addCellEntries on the results commands so several windows can each add entries. There is also a benchmark for the added cost of a Solve press.

Tests should pin down several things:
- After a Solve with at least two components, mixtureTag per block is one of V, L or V+L, and it is empty after results are cleared or for an empty Z cell.
- shownToolTip for the mixture row is the cell tooltip, a blank line, then the one-fluid text.
- For component rows, shownToolTip is unchanged.
- Hovering the painted tag's rect returns oneFluidToolTip.
- The Z cell's accessible description matches the tag and is cleared when the tag goes.
- Deleting a watched box while events flow does not crash the filter.